When the settings file cannot be read properly, or holds values of the wrong kind, the user is never told. Those values can also show up as-is in the console and preferences. Problems found while loading or reading settings should reach the user's status report and diagnostics output, and unusable stored values should not be displayed.

Today AppDelegate takes the SettingsStore, sets up the key timer and hooks nothing to the store's complaints. The store is read before the status report follows the app's output, so any problem found during that first read is simply lost. Later problems, such as a stored value that is not of the expected type, are not reported anywhere either. Meanwhile SettingBinding, PreferencesController and ConsoleController read through value() and stringValue() and show whatever is stored.

I'll connect the store's notice signal to Diagnostics::out with a DirectConnection, so each complaint is written as soon as it is raised and is not queued. A queued connection could delay notices raised during setup. Diagnostics::out is probably a static or free function, because this connection passes AppDelegate as the context object. Connecting alone is not enough for the first read, because that read happened before the connection existed. So the constructor also checks loadProblem() and, when it is not empty, hands it to statusReport_.report. The readers move to usableValue() and usableText(). A test should pin down three things. A store with a load problem produces exactly one status report at construction. A clean store produces none. A later notice reaches diagnostics output at once.